Message-box styles are plain ints today. Callers build them with +, implementations pull them apart with bare magic masks (7, 0x70, 0x300), and nothing stops an unrelated integer being passed as a style. I want the style parameter of MsgBox to be a proper typed flag set that is combined with |. Its parts should be read through named masks, and the existing numeric values and behaviour should stay exactly the same.

The Qt MsgBox currently takes an int style and decodes it inline. The icon comes from style & 0x70, the button set from style & 7, and the default-button index from (style & 0x300) >> 8. The silent and scripted test interfaces repeat the & 7 trick. The constants are loose constexpr ints, so callers add them with + and helpers like tell take an int icon. Any integer compiles as a style. I'll turn the constants into one enum in the Msg namespace and declare a QFlags type over it with Q_DECLARE_FLAGS and the flag operators. I keep the same values so nothing persisted or compared numerically shifts, and I name the three masks next to the enum. Because NoIcon, OKOnly and DefaultButton1 all equal zero, I'll keep the switches on masked toInt() values rather than testing flags, since testFlag is misleading for zero-valued and multi-bit fields.

Every override must change its signature together: Qt, silent and scripted, plus the fake's header. The scripted interface records style in its shown entries, so those entries need Msg::Styles, with {} replacing 0 for non-MsgBox calls. Callers switch from + to |, and tell takes an icon as a single enum value. Tests should pin that the recorded style equals YesNo | Question for ask and that the default button index still maps through bits 8–9.